When an opened flight file turns out to be incomplete, the status line under the chart should say so. That notice should go away once a downloaded flight takes the file's place. A notice about a file that is no longer shown misleads the user. The report of the last print, picture or export must still stay when this happens.

OutputStatus keeps the last message and the printer's name or the file's path. It redraws them in the current language when the language changes. The only way to empty it today is clear(), which wipes whatever is there. Loading a file will now also show an IncompleteFile notice through the same line. After a successful download, downloadAndShow replaces the flight that notice was about. If I called clear() there, I would also erase a print or export report that is still true. So I want a conditional clear: withdraw(what) empties the line only when the stored message equals what.

The header comment needs to say the line can also carry the incomplete-file notice. The caller in downloadAndShow withdraws IncompleteFile after drawing the new current flight. It does not withdraw when the download fails and the previous flight is drawn again, because that notice still holds then. Tests should check three things. First, withdraw clears a matching message. Second, it leaves a different message, such as a print report, in place. Third, after a withdraw, a language switch keeps the line empty.